In the Qt build, the limit line options dialog has no Qt form, so opening it from a graph does nothing useful. Also, a library message box that asks Yes/No/Cancel, such as the prompt when choosing another trace while a limit line is being drawn, cannot give Cancel: the user should be able to back out and keep the current trace. The dialog should appear as a Qt form, and three-way questions should offer and return Cancel.

CreateQtForm switches on the model's template id and builds a matching Qt form. It returns null for any id it does not know, so the limit line options model currently gets no form. I will add a case for CLimitLineOptionsDlg::kTemplateID that builds a CLimitLineOptionsForm, in the same way as the compute dialogs, with a static_cast of the model. That needs the two headers included. The form class itself still has to exist and be checked against the model's fields. QtMessageBox maps the MB_ type bits, masked with 0x0F, onto QMessageBox::question. Only MB_YESNO and MB_OKCANCEL are handled there. A MB_YESNOCANCEL request therefore falls through to whatever comes later, probably a plain OK box, and the caller never sees IDNO or IDCANCEL.

The frame's new behaviour needs a real Cancel: while a limit line is being drawn, choosing another trace asks first, and the ask before print/export may also need one. So I will add a MB_YESNOCANCEL branch that passes Yes|No|Cancel and maps Yes to IDYES, No to IDNO and anything else to IDCANCEL. That way, closing the box with Escape counts as Cancel, which is the cautious default. The header comment has to list IDCANCEL as a possible answer too. A test should check that each button maps to its own ID code, and that the limit line options template id now yields a non-null form.